The media benchmark no longer measures what players will actually run. It times presenting a frame in a window, but the game now offers fullscreen with a choice between integer scaling and fit-to-screen. Nothing measures what it costs to put a 640 x 480 frame on a 1920 x 1080 display under either rule, or whether the game's own way beats what SDL offers. I want the benchmark to time each of the game's present paths fullscreen under both rules. It should set them against the obvious SDL alternatives and isolate the pure scaling cost, so the choice rests on numbers. It must be run under a 1920 x 1080 virtual display.

The benchmark has a `PresentBench` with window-surface and streaming-texture variants, plain and "Scaled". The header says to run it under an Xvfb screen of 1024x768. The present code underneath has changed. The window-surface path now enlarges the screen straight into the window's pixels with the layer's own scaler. Once the bars around the picture are drawn, it sends only the picture region to the display. The streaming-texture path drops `SDL_RenderSetLogicalSize` and uses nearest-neighbour scaling on the texture. `SdlMedia` takes display options, fullscreen and a `ScalingRule`, before the window opens. None of that is exercised by the existing cases, so the new design has no evidence behind it.

I want three groups of measurements at the real target size. The first drives `SdlMedia` itself with fullscreen on, for each `PresentPath` crossed with `ScalingRule::Integer` and `ScalingRule::Fit`. At 640 x 480 into 1920 x 1080 that is a scale of 2, giving 1280 x 960, and a fit of 2.25, giving 1440 x 1080. The second group covers the ways the game does not take, because the code invites the question why not. One is `SDL_BlitScaled` into the window surface with the whole window updated each frame. The other is a streaming texture on the OpenGL renderer, which is software OpenGL under Xvfb. Both use the same placement rectangle from `PlacePicture` so they draw the identical picture. The third group runs `ScalePixels` into a plain memory buffer with no display at all. That separates the scaler's own cost from the cost of getting pixels to X.

Several details keep the numbers honest. Each iteration changes a few pixels: a small box via `FillBox` on the game's path, one word of the source on the other paths. That keeps a present from being a no-op. The game's window needs time to map and go fullscreen, so I poll window events for a while with short delays before timing. I record the window's actual width and height as counters. If the display is smaller, or fullscreen did not take, the result shows it rather than silently measuring something else. For the comparison paths I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to off, so the window surface is a real software surface and not a hidden renderer. `SDL_BlitScaled` may rewrite its destination rectangle, so I hand it a copy each time. The texture uses nearest scaling to match the game's look.

Failure cases must skip rather than crash. With no display, the benchmark reports an error telling you to run under xvfb-run. The OpenGL renderer may be unavailable under some Xvfb setups. In that case I skip with an error and the loop does nothing, and cleanup tolerates the null renderer and texture. Every comparison case creates and tears down its own window and video subsystem, but the SDL hints it sets are never reset, so they carry over into later cases.

The header comment needs the new description and the Xvfb command with a 1920x1080x24 screen. The file needs `<vector>` and `PixelScaler.h` for `PlacePicture`, `ScalePixels`, `PictureRect` and `ScalingRule`. It is worth checking that `ScalePixels` takes the destination pitch in bytes, as I pass `1920 * 4`.

This is a benchmark, not a test, so what it has to pin down is comparability. The reported window size should be 1920 x 1080 for the fullscreen cases. All paths should scale the same frame into the same rectangle. The pure-scaler numbers should sit below the full present numbers for the same rule. Correctness of the placement and scaling belongs in unit tests of the scaler, which probably need a look to see they cover the 2.25 fit.